The student-file tests still speak of the old whole-application state and of per-student records. The loaded class is now its own immutable, shareable data, kept apart from the app state. These tests need to follow the class and student types so they compile and keep checking the parser against the plain position rule.

The student-file tests have a `loaded` helper that loads bytes through `test::ClassFiles` and moves `f.state` out as an `AppState`. A `wrongItems` helper and the position-rule test both take `StudentRecord` references. Loading now yields `ClassData`, and `ClassFiles` exposes the class through a `state()` accessor rather than a public `state` member. I can't move from that, so `loaded` returns a copy of `f.state()` as `ClassData`. Copying is fine for the small test files. Per-student views become `Student`. I take the records by const reference as before, so nothing here needs a shared `ClassPtr`.

The assertions stay as they are: student count equals line count, each record's answers match the plain rule, and `isCorrect` gives the wrong items. The declaration of `readStudentBlock` still uses `StudentRecord`. I should check whether any block-reading tests in this file still use that name, and whether it is still a valid type.